When the server exits or loads a plug-in, it runs the plug-in's Initialize and Shutdown while holding the world lock. A plug-in whose Shutdown joins its own worker thread deadlocks if that thread is waiting for the lock inside a server function call. Initialize and Shutdown should run without the lock. At exit, calls that arrive after the world has been released must do nothing and return null, so they never touch freed pools. The console printers should keep working so a Shutdown can still log a goodbye.

Today every locked slot goes through the Locked thunk, which takes CScripting's mutex and calls the function. That is fine for a plug-in thread on its own. The problem is that the plug-in manager and the exit cleanup call into the plug-in with that same lock held. If a Shutdown waits on a worker that is blocked in a table call, neither side can move. So the manager's load and unload have to give up the lock around the library's own code. They should retake it only to link or unlink the record. The console loop, main, and DoCleanup need matching changes.

Once Shutdown runs unlocked after the pools are released, a late table call would read freed state. I would rather not make every server function check for teardown. Instead, I plan to keep one open/closed flag that the thunk reads after taking the lock. A closed table returns a value-initialised R, which is null for pointers and nothing for void, and it writes no output. Some of the printers are filled as locked slots too, so I decide per slot at compile time which slots close. The printers in slots 15 to 19 stay live. Setting the flag takes the lock, so it waits for any call already in progress and no call runs on after the close. Reopening belongs in the same place that initialises the plug-ins.

A test should close the table over a live player and then check several things. Out-parameters should stay untouched, and lookups and creations should return null. Weather and kick should send nothing, and the player should still be in its pool. All four printers should still print. After the plug-ins are initialised again, a count should work normally.